The results file's save and load handlers still reach the results grid as a direct member of the main window. The rest of the window code now reaches its widgets through the window's generated form, and the grid lives there too. These two handlers should follow the same path. Saving and loading the results file should work exactly as before.

N5Click collects every row from kFirstDataRow up to and including the grid's rowCount(), reading kResultsFieldCount cells from column 1 onward, and passes them to saveResultsFile. N6Click reads rows from the reader until atEnd, growing the row count one row at a time and filling the cells, then sets the fixed rows back to kHeadingRows. Both handlers still name StringGrid1 as if it were the window's own member. The other handlers now go through ui_ with the form header included, so the grid is probably no longer a member of TF1, and this file would no longer build. The fix is to include ui_main_window.h and prefix each grid access with ui_->.

I leave the loops, the bounds and the numeric column indices untouched. I could switch to the named ResultsColumn values that the sizing code uses, but the loop is over field positions, so a plain c + 1 stays clearer here. I also avoid adding workflow gating (may) here, because that would change behaviour rather than only access. A test should round-trip a grid through save and load and confirm the cells match, the trailing empty row is still written, and the heading rows stay fixed after loading.